The form view's text fields and the view's own input handling have no way to reach the document for what they need. They cannot ask whether it is modified, report a committed value, check a field's regular-expression rule, tell it which control has focus, zoom, or move between pages. The frame also cannot report or set the zoom box. The view and its interfaces should offer this, and documents without scripts or pages should still work unchanged.

Today IViewDocument offers the form, the current instance, the layout and package lookups, printing state and SetModifiedFlag, all pure virtual. IViewFrame reports highlight settings, fills the page combo and speaks text. The new text control needs more than that. It must know whether the document is already modified, signal that a committed value reached the data row so calculations run, and validate against a field's expression with the "matches" or "contains" rule. The view needs zoom and page navigation too. I add these as virtual methods with empty or false defaults rather than pure ones. That way existing implementers, such as test doubles that only override a few, keep compiling, and a document without scripts or pages behaves sensibly. TestRegularExpression gets a real default body, defined with the text control. An invalid expression is false. "matches" compared case-insensitively anchors the pattern to the whole text, and anything else is an unanchored search.

CViewDocument overrides the other new methods and forwards them to CPXTDocument. It leaves OnDataChanged and TestRegularExpression at their defaults. On IViewFrame I add GetZoomText and SetZoom, also defaulted. Tests should pin the regex rule for both methods and for invalid patterns. They should also check that committing text calls OnDataChanged and that wheel zoom reaches ZoomIn and ZoomOut.